When a range of words to shift does not start on a 16-word boundary of the bitmap, the whole range goes through the slow word-at-a-time path, even when it spans many full lines. Only ranges that happen to start aligned get the fast whole-line handling. Unaligned ranges should also use the line path for their aligned middle part, with the same shifted words and the same bits marked in `moved` as today.

In ShiftWordsBetween the line loop runs only while `first + i` is a multiple of 16, and it checks this from i = 0. If `first` is unaligned, the condition fails on the first check and everything falls through to the scalar loop. The lines are meant to line up with the bitmap's words so that Mark can take the 64-bit result of ShiftLine in one call. That alignment can be reached by processing a few words alone first, rather than giving up on the line path. So I'll pull the scalar loop into its own helper, ShiftScalar, which covers a [from, to) range. ShiftWordsBetween will then do three steps: scalar up to the next 16-word boundary, whole lines while 16 words remain, and scalar for the tail.

The prefix length is (16 - first % 16) % 16, which is 0 when `first` is already aligned, and I clamp it to `count` so short ranges stay entirely scalar. If `first` could be negative, the C++ remainder is negative, but the expression still lands `first + i` on a multiple of 16. On big-endian targets the line loop is compiled out and the tail call starts at the prefix end, so every word is still covered. Tests should compare against a scalar-only reference for starting offsets of every residue mod 16, for counts shorter than the prefix, and for counts leaving exactly one line plus a partial tail. They should check both the bytes and the `moved` bits.